The whole-run fuzzer for `sonowatch --once` only ever asks for an endpoint by its ID. The tool also accepts `--default ROLE` for console, multimedia or communications, which queries the role's default capture endpoint, but no fuzzed run goes that way. Runs of a role's default need the same coverage as runs of an ID: the ledger left clean, and only the documented endings. A line may appear only when the endpoint really is that default. The no-default error must appear exactly when the system answers that there is none. Existing corpus inputs must keep their meaning.

Right now the fuzzer reads a category, a source and the raw flag, and builds arguments that always end with `-- {0.0.1.00000000}.{mic}`. If the next byte is 224 or higher it runs the listing check instead. Otherwise it adds the fuzzed endpoint, if there is one, sets the command line and runs. The checks on success and on failure assume an ID was requested. Nothing ever chooses `--default`, so the role-default path in the tool goes untested in whole runs. The call list for injected outcomes also leaves out GetDefaultAudioEndpoint, so no fault is ever injected there.

I want the choice between default and ID to come from the input bytes, and it has to be read last. Existing inputs were built around the current byte order: the listing byte is read after everything else. I read one more byte after that. Below 96 it asks for a default, and the role is that byte mod 3, indexing a ROLES table of console, multimedia and communications. This means the ID arguments can no longer be inserted before the listing branch. They have to be added after the new byte is read. The listing path is unaffected, because it returns before that byte is consumed.

For the endpoint to actually be a default, I read one more flag, and only when there is a mic and a default was asked for. When it is set, I give the mic `default_for` the chosen ERole before `sim::add_endpoint`. The ERole has to come from the same role byte mod 3, so I am assuming ERole's order matches ROLES. Simulated defaults come from `default_for` on the endpoint, so that field has to be set before the endpoint is added. There is one edge case: the fuzzed mic can have a render flow, and a render endpoint marked default for a role should not be returned as a capture default. So `is_default` also requires `mic->flow == eCapture`. I still need to check that the simulator's GetDefaultAudioEndpoint filters by flow the same way.

On success, a run of a default must have `is_default` set. Everything else stays the same, including that the line names the mic's ID, because the only endpoint that could be returned is the mic. On failure, the main risk is the no-default error either going missing or showing up where it does not belong. I tie it to the trace. The run gets that exact error text, "error: no default capture endpoint for role " plus the role name, if and only if a default was asked for and the last traced GetDefaultAudioEndpoint ended with 0x80070490. That covers both the simulator having no default and an injected E_NOTFOUND. Adding GetDefaultAudioEndpoint to CALLS is what makes the injected case reachable. Using the last call is probably right if the tool asks only once, but I should confirm that `sim::trace_lines_of` gives them in order.

Other failure outcomes, such as other injected HRESULTs on the default lookup or a default endpoint that later fails to activate, are still covered by the general status-1 checks: one write to stderr and one error line.

The `what` string should name the `--default` role so that failures can be reproduced. The header comment needs rewording to describe runs of a role's default and the extra success and error conditions. The test itself pins down three things: the listing and ID runs keep their input meaning, a default line appears only for a real capture default of the chosen role, and the no-default message corresponds exactly to E_NOTFOUND from the lookup.